The printing helpers keep the state of a print job (current vertical position, line height, margins, printer resolution, and whether a job is running) as loose, separately mutable values in the print utilities. Every caller reaches into them one by one. Nothing ties them together as one job, so nothing clearly owns them or resets them as a set. This makes leftover state between jobs, or between tests, easy to miss. I want that state held together as one per-job record, with all callers and the print dialog tests reading it from there. Printed output and layout must stay the same.

Today the `Printu` namespace exposes `CurrentY`, `PrintLineHeight`, `PageMargin`, `LeftMargin`, `PrinterPPI` and `Printing` as individual names. Code reads and writes them directly. `ForcePageBreak` in the print dialog assigns `CurrentY` past `PageHeight() - PageMargin` and then calls `PrintNewLine(PrintLineHeight)`. `printWindow` compares `CurrentY + h` against the page bottom, and the QELDAR form's `Print` builds its canvas and layout from the same scattered values. The need is about structure, not a visible bug. These values together describe one print job, but they live as independent globals. Starting or ending a job means touching each one, and a test can't easily tell whether a previous job left something behind.

I plan to gather them into one job record reached through `Printu::Job()`. Callers then write `Printu::Job().CurrentY`, `Printu::Job().PrintLineHeight` and so on. An accessor function, rather than a plain global struct, gives one point where the state lives and could later be reset or replaced as a unit. It also avoids static-initialisation order questions. I keep the computed helpers `PageHeight()`, `PageWidth()`, `Canvas()` and `PrintNewLine()` as free functions, since they derive from the state rather than being part of it. Wrapping everything in a full job object passed through every print call would also work, but it means threading a parameter through every window's `Print()`. That is far more churn for the same result.

Every reference has to move at once, or the build breaks: the dialog's page-break logic, the QELDAR form's `Print`, and probably other windows' print code that still needs a look. Arithmetic has to stay the same. The `std::int64_t` widening in the page-fit check remains, and the form's scale factor is still `PrinterPPI / screenDpi`. The lambda handed to `TPainterPrintCanvas` must read `CurrentY` through the accessor each time it is called, not capture a copy.

The print dialog tests should switch to the accessor and keep pinning the same behaviour. The two-plot test checks the first plot starts on page 1 at `150 + 3 * lh` and the second on page 2. The per-kind test checks that a printed in-flow window adds another `3 * lh` before the next one. `Printing` must read false after a successful job, after a printer that fails to start, after OK on the shared printer, and after OK with an empty list. These checks guard that moving the flag into the job record doesn't leave it stuck on.